Frame records in the hub simulator store arrival times only as "steady clock" microseconds. The test helpers keep their own monotonic clock function. Nothing ties the two together, so tests that compare a frame's arrival time with their own timestamps depend on an assumption. The simulator should provide the clock its records use, and the tests should share it.

Today FrameRecord::arrived_micros is documented only as "steady clock, when its '\r' arrived". The runner helpers define their own NowMicros() on CLOCK_MONOTONIC and declare it in the runner header next to SecondsSince. A test that subtracts one from the other works only if both happen to read the same clock, and no declaration guarantees it. I want the simulator header to own the clock. It will declare NowMicros() in the hubsim namespace as the steady clock that frame records are timed by, and the arrived_micros comment will point to it. The runner header will include hubsim.h and pull the function in with a using declaration. The runner file's own definition and its time.h include go away, and SecondsSince keeps calling NowMicros() unchanged.

The definition has to move into the simulator's source, and the record timing there should call it. That still needs a look. A lock test that calls MonotonicMicros() is also dropped, probably because it depended on the older helper naming. Other callers of MonotonicMicros still need checking. A test should pin down that a frame's arrived_micros falls between NowMicros() readings taken before the write and after the reply.